When an agent calls find over MCP, memory hits come back in full while long documents come back as short excerpts. One large memory, tens of kilobytes, can swamp the whole answer. Long memories should be cut to an excerpt just as documents are. The excerpt should sit around the query word that best identifies this text, not just the first query word that happens to appear. If a common word occurs early and the telling word only near the end, the agent should still see the part that matters.

Today `matching_excerpt` takes the first anchor match in the lowercased text, or failing that the first term match. It then cuts up to `kExcerptChars` characters starting `kExcerptLead` before that spot. The MCP answer code applies this only to knowledge hits; memory hits pass through unchanged. For a 50,000-character memory about a staging cluster that ends with a line about credentials, the query "staging credentials" has two problems. The memory would come back whole. And even if it were excerpted, the first match would be "staging" near the start, far from the line that answers the question.

My plan is to excerpt memory hits as well, and to choose the anchor point by rarity. I will pull the window-cutting part of `matching_excerpt` into a helper. A new variant will take a per-term document-frequency callback and centre on the occurrence of the term with the lowest frequency. The existing first-match behaviour stays for its current callers. When no document holds any of the terms, every frequency is equal, so I need a tie-break; the longer term wins, because it is probably more specific. The MCP layer has to supply frequencies from the index, and I still need to check how cheaply it can do that. Hits with no match still get the start of the text.

The end-to-end test stores the long memory, runs find, and picks out the single memory hit. It checks three things. The hit's content is at most 1201 characters, since the window reaches the end of the text and so carries only a leading ellipsis. The content ends with the credentials sentence. The whole tool answer stays under 8000 bytes. It needs `char_count` from the text helpers.